The general-polygon drawing tests define their own copy of the trace-scope test rig: a trace log shared by image and overlay scopes, a tablet wrapped around them, the overlay layer constant, and a helper that pulls the drawn line segments out of the log. Other drawing tests need the same rig, and keeping several private copies in step is error-prone. These tests should use the common fixture that the drawing tests share, keep only what is specific to them, and still check exactly the same chords, marks and replay output as they do today.

Right now this file has a local Board struct. It owns a shared ccTraceLog, two ccTraceScope instances over a 640 by 480 rect (image and overlay), and a ccUITablet built on them, which its constructor makes visible. It also carries an optional child tablet pointer, kid, and a strokes() member that filters the log for "drawLineSeg" calls and converts each one to a ccLineSeg. The kOverlay alias sits next to it. None of this is specific to general polygons. The includes for the trace scope, tablet and sketch shapes are here because the rig needs them.

I'm moving the tests onto the shared samples header, which probably provides Board and kOverlay along with the includes they pull in. That lets me drop the local struct and most of the includes. I keep sketchop.h and smd/poly.h because the tests themselves use ccGenPoly and the sketch types. The includes the header brings in still need a check to confirm that cc2Wireframe and ccTraceCall come through it.

The segment filter is the part I keep. I don't want to push strokes() into the shared Board only for this file, so I turn it into a free function, strokes(const Board&), that reads b.log->calls(). Its logic stays the same, and each call site changes from b.strokes() to strokes(b). That covers the chord test, the arrowhead test and both boards in the short-segment test.

The replay test relied on the kid member, which the shared Board doesn't have. Instead I declare a local array of two unique_ptr<ccUITablet>, indexed by whether the board is the replay one. Index 0 is the direct child and index 1 the replay child. Inside the loop the child is built against b->tablet with the same rect and 1.5 scale as before, after the parent is scaled by 2.5, and the log is then cleared, so the trace contents going into the comparison should match what they were. Destruction order matters because a child tablet refers to its parent. Declaring the array after the two boards means the children are destroyed first, which is the same guarantee the old member order gave. The shared Board takes a constructor argument, and for these two boards I pass false. That probably selects a plainer setup, since this test does its own scaling and child construction. I'll confirm what the flag controls, visibility in particular, so that the parent still passes the children's draws through to the trace scopes.

The alternative would be to keep a thin local wrapper that derives from the shared Board and re-adds kid and strokes(). That would preserve the old call syntax, but it reintroduces a private variant of the fixture, which is what I'm trying to get rid of. A free helper and a local child array are smaller and keep the shared type unchanged.

The assertions themselves don't change. The chord test still expects 2 * chordsPerHalf segments on the radius. The marks test still expects six strokes matching the arrow, plus and minus geometry for each mirroring case. The short-segment test still expects 4 + 2 * 5 strokes for the wireframe and 4 for the general polygon. The replay test still expects the replayed log to be four calls longer, with the direct calls appearing from offset 2 onward. If all of those pass unchanged on the shared fixture, that shows it behaves the same as the local one did, which is the point of this change.